The tree's painting and input layers cannot be customised by users. Today a user cannot paint the background or rows themselves, cannot change a row's erase colour, and cannot adjust a cell's content margin. They also cannot draw anything after a cell or after the whole tree, supply a tree-line pattern or button bitmaps, or shift where a tree line is drawn. There is no way to give a node its own popup menu, allow or refuse a drag, or be told when an edit ends or is cancelled. Users need these hooks, with the same shapes and meanings as the other tree events, so the tree can be customised without subclassing.

The event-types header already declares the init, editing and height events as std::function aliases. The base tree exposes them as public members and fires them through public Do* dispatchers so other layers can call them. The whole group around painting, popup menus, drag permission and edit completion has no event types, so the painting and input layers have nothing to fire. I'll add those types to this header, next to the existing ones, in the same style.

Two small enums belong here too: the erase action a before-erase handler picks, and the cell paint mode. The paint mode tells a before-cell handler whether it is painting or only reporting a content margin. The signatures need a few more names than the header has today. TColor comes from the colors header, so I include it. TBitmap and TPopupMenu only appear as pointers, so forward declarations are enough, the same way TCanvas and TImageList are handled now. The after-item-paint event has the same shape as after-item-erase, so I make it an alias of that type instead of writing a second identical std::function.

The events that return a decision use reference parameters: Handled, CustomDraw, AskParent, Allowed, the erase colour and action, and ContentRect. This lets the dispatchers start from a default and return the result. Background paint, item paint and drag all default to false. That makes drag refused unless a handler allows it, which should be documented at the dispatcher.

The popup dispatcher walks up from the node toward the root. It stops when a menu is supplied or when the handler clears AskParent, and it resets AskParent to true before each call. With no node, it asks once with NoColumn and AskParent false. The before-cell dispatcher assigns the tree's font to the canvas. In margin mode it suspends redraw around the handler, but only when the tree is visible and no update is pending, and it must restore redraw even if the handler throws.

Other changes go with this. The tree class gets the new members and dispatchers. DoStateChange has to stay quiet while the tree is being destroyed, because handlers may outlive what they capture. The test fixture should clear OnFreeNode before resetting the tree, since handlers can hold a test's locals.

Tests should pin down the following. The background, item-paint and drag defaults are false. A handler's colour and erase action come back to the caller. The popup walk stops on the first menu and on a cleared AskParent, and a null node is asked once with NoColumn. Redraw is restored after a throwing margin query. Teardown with a handler attached must not call into dead locals.